The web area mixes two things: the credential and TLS library pieces, and the pieces that only the vorfjp-web service program needs, such as command-line options, the MQTT service, the credential commands and the service startup. Keep the shared library pieces in web, and give the daemon's own code a home of its own. That way the library does not carry daemon-only code.

The MQTT service file sits in namespace web. It includes web/mqtt_service.h, uses WebText without qualifying it, and calls writePrivateFile directly. That works only because everything lives in one namespace. I am moving the daemon-side code (options, credential commands, service main, the schedule and engine services, and the MQTT service) into webd. Reusable parts stay in web: credentials, TLS and text. For this file that means including webd/mqtt_service.h, opening namespace webd, and adding a using for web::WebText so the many translated messages stay readable. writePrivateFile gets qualified as web::writePrivateFile rather than pulled in with a using, so it is clear the call crosses into the library. The file also includes webd/credential_commands.h, probably because the exit codes (kDataError, kCannotCreate) move there along with defaultCredentialFiles.

Other code has to follow. The main program calls webd::setMqttPasswordCommand and webd::mqttPasswordFile. The service main includes the webd headers. Tests switch to webd::defaultCredentialFiles. The build lists and the header's own namespace still need a look. Behaviour does not change, so the existing tests should keep passing. The set-password and password-file refusal paths are the main things to keep exercising.